Two benchmark scenarios in this program set up the same room view by hand: the single pulse-only frame and the 1280x920 room window at 50 frames a second. Each assigns the same room slot, scroll, corner display and selected item field by field, and only the view size differs. The copies can drift apart. The setup should live in one place, and neither scenario's output should change.

Today a `selected` string is built once from the nearest slot ("obj%1"). After that, two blocks each fill a `RoomViewInput` line by line with `roomSlot = room`, `scroll = QPoint(1500, 700)`, `showCorners = true` and `selectedItem = selected`. The only difference between them is `viewSize`: 1280x720 in the pulsing frame and 1280x920 in the window. If someone changes the scroll or adds a field in one place, the two scenarios stop measuring the same view. That would skew the comparison without anyone noticing.

I'll replace the `selected` string with a local lambda that captures by reference and takes the view size as a `QSize`. It builds the input, including the selected item from `nearest`, and returns it. Each block then starts from a copy, e.g. `withSelection({ 1280, 720 })`. A free function would need room and nearest passed in explicitly, and a lambda keeps the setup next to where `nearest` is computed. Capturing by reference is fine because the lambda is only called inside this scope, after `nearest` is final. Other uses of `selected` still need a check, since removing that name breaks anything that still reads it. Nothing new needs a test. Both scenarios should produce the same inputs and timings as before, and for the window the `viewSize` still reaches `WindowPresenter`.